The sync server keeps everything in one SQLite file. Only one instance can use that file, so the service cannot be spread over several machines or processes. We want the server to also run on PostgreSQL, with `--db` accepting either a file path or a postgresql:// address, so that any number of instances can share one database. The number of connections it opens should be configurable. Existing deployments also need a one-shot way to move an existing SQLite service database into an empty PostgreSQL database. The tool should print row counts on both sides so the operator can check that the copy is complete.

Today the option parser knows `--db PATH` as the path of the service's SQLite file, created when missing, and both `--port` and `--db` are required. The entry point passes that string straight to SyncService, which holds a SQLite connection behind a mutex. It also makes the database file private alongside the log. Nothing lets the service live in a shared database, so scaling out is impossible.

The store work itself sits behind a store abstraction, built from the `--db` string and some store options. In the parser I only widen what `--db` means and add two options. The help text for `--db` now describes a PATH or a postgresql:// address. `--db-connections` takes a number from 1 to 10000, parsed with the existing numberIn and badValue helpers, and goes into options.store.connections. I document the default of 16 as the store's own default, and that needs checking against StoreOptions. `--copy-sqlite FILE` records the source file in options.copyFrom and gets the same empty-value check as `--db`. Both names must join the list of known options, or the parser rejects them as unknown before it reads any value.

Copying is a separate run mode, not a service, so it needs no port. `--port is required` therefore applies only when copyFrom is empty, while `--db` stays required in every mode. Copying into a SQLite file makes no sense. I reject `--copy-sqlite` unless isPostgresAddress(options.database) holds, with a message that says `--db` must be a postgresql:// address. In main, the copy mode returns before TLS, logging or the HTTP server are set up. It exits 0 only when the counts agree, and prints exceptions to stderr with exit 1. The private-files step must skip a PostgreSQL address, since it is not a file path. I thought about a separate `--postgres` option, but one `--db` value that is either kind keeps deployments simple.

Tests should pin down several cases. `--copy-sqlite` without `--port` parses. `--copy-sqlite` with a file `--db` fails with the new message. `--db-connections` accepts 1 and 10000 and rejects 0, 10001 and non-numbers. A normal run still demands `--port`. The service tests should run on both store kinds.